The tie test records a "next press" decision note whose data uses the key "ms". The match record's format lists, for each kind of event, the keys its data may carry. Test programs now fail when an event carries a key that kind does not document. This note's key has to match the documented format so that the record stays readable.

The Tie test builds its own DecisionNote, standing in for another source that reports who pressed next and how much later. It gives the note the data key "ms", then reads that key back from the last Decision event in the recorder. The test fixture now holds every recorded event to the record's format table: its destructor flags any data key that is not among the documented keys for that kind. A bare "ms" is probably not in the Decision kind's list, so this test would trip that check. I could add "ms" to the format instead. But the format comment says names and keys are part of the file format and must never be renamed. A key as vague as "ms" would be a poor permanent choice.

So the test uses "nextAfterMs", which says what the milliseconds measure. I still need to confirm the Decision entry in kKindFormats lists exactly that key. The note's text and its reuse on the other set-up menu are unaffected. The test should check that the recorded event carries the value 40 under the new key, alongside the text.